The Zelk launcher and the llama server starter each carry their own copy of the test-only hook that runs right after a loopback port is reserved: a mutex, a stored function and a runner. The two test headers that expose these hooks duplicate each other too. This machinery should live in one shared place, and tests should include a single header for both hooks. The host's behaviour must not change.

Right now this file has a file-local `port_hook_mutex` and a `std::function` named `port_hook`, plus an `after_port_reserved` function. That function copies the hook while holding the lock and calls it outside the lock. `testing_hooks::on_zelk_port_reserved` assigns the hook under the same mutex. The llama starter has a near-identical copy. I'll move this into a `PortReservedHook` class in the header that declares `reserve_loopback_port`, since that is where the reserved port comes from. Its `set` assigns under a lock. Its `run` copies under the lock, releases it, and only then calls the hook. Keeping the copy-then-call order matters, because a hook that itself calls `set` must not deadlock, and the mutex stays `mutable` so `run` can be const. I choose a small class over a shared free-function pair because each caller needs its own hook instance: the Zelk and llama hooks are independent. Here `launch_zelk` will call `port_hook.run(*port)` and `on_zelk_port_reserved` forwards to `set`.

The comment pointing at the test header must now name the merged `port_hooks.hpp`, and the Zelk and llama tests that include the old headers must switch to it. The hook still fires after the reservation and before the runtime starts. The existing taken-port and IPv6-only listener tests should keep passing unchanged in intent, and they pin down that ordering.